The home feed screen reaches straight into the shop module to build its designer list screens, while shop screens in turn include discovery screens such as the collections screen. Modules now depend on each other in a circle, so none can be built or tested alone, and moving a screen breaks callers elsewhere. I want the feed to open the country designer list and the women/men designer lists without knowing the concrete shop classes. Search openers, navigation helpers and the title bar should sit in one shared app-shell layer. What the user sees must not change.

Right now FeedVC builds its designer lists directly with std::make_shared<DesignerListVC>. It does this in didSelectItemAt for the countryList section, using countries[row - 1] when row is between 1 and countries.size(). It does it again in feedSectionCollectionCellDidTapContainer, where tag 0 maps to DesignerListType::women and tag 1 to men, and any other tag returns early. Because of this, the discovery code has to include src/shop/DesignerListVC.hpp. Meanwhile the shop screens (ShopTabVC, DiscoverVC, AddItemsVC) include src/discovery/CollectionsVC.hpp and construct CollectionsVC themselves. That is the cycle. Search already avoids it: searchButtonTapped and searchButtonLongPressed pull factories from ScreenSeams::shared() rather than naming the search screens.

I'd rather not add one more one-off seam. I'm widening that existing registry into a proper screen factory that lives in src/shell next to ViewControllerNavigation and ScreenTitleBar, and calling it Screens. It will offer countryDesignerListVC(country) and designerListVC(type) for the two DesignerListVC constructors. The shop side gets collectionsVC(CollectionsVCSetup), so callers fill a plain setup struct instead of a live CollectionsVC. I could forward-declare DesignerListVC, but FeedVC would still have to link against the shop module. Routing through the shell removes that dependency entirely. While I'm editing the include block I'll also sort WebAddress and VideoStartMute into the src/ui group.

One edge case needs care. The search factories are std::function values, and elsewhere they are null-checked before use; DiscoverVC, for example, bails out when make is empty. For the designer list calls I pass the result straight to pushOrPresent, so I need to check whether the Screens entries can return null and what pushOrPresent does with a null controller. The search call sites only change name, and long press still acts only on State::began. Every other includer of ScreenSeams.hpp and src/app/ViewControllerNavigation.hpp has to move to the new paths. CategoryListVC and GenderCategoryCell move into shop. The app setup code that fills the registry probably needs updating too.

Tests should check four things. A countryList tap at row r opens a designer list for countries[r - 1], and rows outside 1 to countries.size() open nothing. Container tags 0 and 1 open the women and men lists, and other tags do nothing. The search tap and long press still present the complete and home-global search screens. Finally, the discovery target should build without linking the shop module.